The gate's second pass screens every member regex over the whole of a long ASCII text, which is slow for large inputs. Members whose matches lie near short anchors only need searching in the text around those anchors. Long-text detection should get faster without losing any match.

Right now RegexScreen has screen and screen_ids, and both read the whole text. The detector can now split gate_rest into near, far and unscreened parts. For the near part it finds windows around anchor occurrences, and it needs the near screen to report its members only for those windows. I'll add screen_ids_in. It clears ids and returns early when there are no windows. With a single window it screens that substring directly, with no copy. With several windows it appends each one, in order, into a caller-owned joined string and runs screen_ids once. That gives one engine pass rather than one per window, and DetectScratch reuses the buffer.

The cost of joining is that a match can span the seam between two windows. That is a false positive at worst, and the screen is allowed to over-report, so I document it as "or more". Windows are assumed ascending and disjoint. A test should cover no windows, one window, several windows, and a match that straddles a seam.